When the user adds a photo, the file dialog opens wherever the platform decides, often the folder the program was started from. It should open in the user's Pictures folder instead, or at home when there is none. That way finding a photo takes fewer clicks.

Today the prompts interface's openFileName takes only a title and a filter. The widget implementation passes an empty string as the starting directory to QFileDialog::getOpenFileName. Because of that, no caller can choose where the dialog begins, and choosePhoto cannot point at the Pictures folder. My plan is to give openFileName a third parameter, folder, with an empty-string default. I am not adding a separate photo-specific method. A default argument keeps every existing open-dialog caller unchanged. The interface comment will say that an empty folder means the platform chooses.

Default arguments on virtuals bind to the static type of the call. So every override has to declare the same QString() default: the widget prompts, the silent test stub and the recording fake. Otherwise a call through a concrete type could behave differently from one through the interface. The widget forwards folder straight to getOpenFileName. In choosePhoto I pick the writable PicturesLocation when it exists as a directory and fall back to QDir::homePath. The recording fake should keep each folder it receives in order. Then a test can assert that the photo dialog got a non-empty folder and that other open dialogs still pass an empty one.